The result window shows only the ordinary-method results. When a design uses another method of slices, such as simplified Bishop, Janbu or Spencer, there is no tab for that method's own computed values. There is also no way to see how the critical circle's safety factor comes out under each method. What is wanted is a tab with the chosen method's values and a comparison tab listing every method's factor on the critical circle, with the design's method marked. Both tabs should appear only when they apply: for a non-ordinary method, or for the comparison when "全入力項目を表示" is on. This lets engineers judge how sensitive the result is to the method.

Right now TResultWindow has five tabs, from tabDesign through tabFigure. SetFullInputSet only shows or hides the back-calculation button. The circle view probably already knows how to build a method tab, so the window needs two more tabs. Tab Ⅵ comes from circle_.BuildMethodTab. The comparison tab is one I build myself, with a heading list on the left and a grid on the right, named MethodComparisonList and MethodComparisonGrid so tests can find them. I put both at the end of TTab, so the existing indices stay where they are.

Visibility is the main decision. Tab Ⅵ follows the data: I show it when the method table has rows, so I don't repeat the method check. The comparison needs a run with a critical circle and a model, and then has two triggers: a method that isn't Ordinary, or the full-input-set flag. That means SetFullInputSet has to store the flag in fullInputSet_ and call ShowComparison again, and ShowResults calls it after every run. If there is no critical circle or no model, the tab stays hidden and nothing is dereferenced. The heading gives the circle's Xo, Yo and R and says that pore pressure and seismic and surcharge treatment follow the design conditions. The table comes from MethodComparisonTable(CompareMethods(...)), which marks the design's method.

Other code that loops over all tabs has to skip hidden ones, the screenshot loop for example. The arbitrary-point window gets its own tabMethods too. A test should pin down the following. An ordinary run hides both new tabs. Toggling the full input set shows the comparison and then hides it again, while tab Ⅵ stays hidden. A Bishop run shows both tabs. The comparison grid matches the core table, the starred Bishop row carries the critical Fs, and no method's factor is "-".